The file-finding code only builds on POSIX systems. It reads the directory with opendir/readdir and finds the running program through /proc/self/exe, and it splits paths only at '/'. On Windows, where paths use '\\' and often mix in '/', the viewer and tools cannot list region files, locate a named file in a folder, or tell where the program lives. The wanted outcome is that finding and locating files behaves the same on both platforms. Search strings should split at either separator, matches should come back filtered and in the same sorted order, and a name holding a separator should still be refused as a file name.

Today this file does everything itself. GetModuleFileName calls readlink on /proc/self/exe, zero-fills the buffer, and returns 0 if the result is empty or fills the whole buffer. FindFiles splits the search string at the last kPathSeparator, falling back to "." when there is none. It then walks the directory with a unique_ptr around DIR, keeps the names that pass WildcardMatch, and sorts them with NameLess. LocateFile rejects names containing '*', '?' or '/', and it appends kPathSeparator to the directory unless the directory already ends in one. All of this depends on POSIX headers and on '/' being the only separator, and neither holds on Windows.

I will keep the portable parts here and push the system calls down. GetModuleFileName and the directory walk in FindFiles move into per-platform code behind a directory-search header. This file keeps two helpers that every platform shares. LastSeparator scans backwards and returns the index of the last character for which IsPathSeparator is true, or npos. SortedMatches takes the raw listing, erases names that fail WildcardMatch, and sorts the rest with NameLess. Each platform's FindFiles can then list a directory its own way and hand the names here, so the matching rules and ordering cannot drift between platforms. I prefer this to an #ifdef inside this file, which would mix two system APIs in one place. It is also better than only switching kPathSeparator: '/' is still valid on Windows, so a check against a single character would miss mixed paths.

Edge cases need care. In LastSeparator, a separator at index 0, as in "/x*", must return 0, not npos, which the loop from size down to 1 handles. Mixed separators like "a\\b/c*" must split at the later one. In LocateFile, the hard-coded '/' check stays, and I add a check for kPathSeparator so a backslash is refused on Windows. On POSIX that extra test is redundant but harmless. The trailing-separator check now uses IsPathSeparator, so a folder ending in '/' on Windows gets no second separator.

The callers need the same treatment: region-file search, EntryNamed's suffix test, and WithSeparator should all use IsPathSeparator. The std::filesystem calls should probably go through a native-path conversion. The tests that build expected paths with a literal "/" should use kPathSeparator. Tests should pin down LastSeparator on mixed and leading separators, SortedMatches filtering and ordering, and LocateFile refusing a name that contains the platform separator.